The end-to-end runner that launches each bootstrapper, counts its boxes and waits for secondary reports has bounds that are too tight for a slow or busy machine. A run that merely takes long is killed and reported only as "timeout=1". That line does not say which wait gave up or after how long. If a secondary report never appears, nothing is written at all. Each wait should allow minutes, should still end as soon as its event happens, and should name what it gave up on and the limit it used.

Today `Execute` polls the bootstrapper with `WaitForSingleObject(info.hProcess, kPollMs)`. Between polls it enumerates windows and adds `kPollMs` to a `waited` counter. It gives up once that counter passes `kRunTimeoutMs` (120000). This counts poll intervals, not real time. Each `EnumWindows` pass and any scheduling delay adds time the counter never sees, so on a loaded machine the real wait runs past the intended bound. The loop for the secondary's `<report>.txt` works the same way, and when it runs out it writes nothing. The report then looks like a normal run that produced no secondary output.

I'll measure both waits against `GetTickCount()` taken at the start. Unsigned subtraction handles wraparound. I'm raising the bound to five minutes in a renamed `kRunLimitMs`, to make clear this is a ceiling and not an expected duration. Both loops still stop at the first poll where the process has ended or the file exists, so a fast machine loses no time. I'm keeping the 50 ms polling rather than a single long wait on the process, because the window scan has to run while the process is alive. When a wait gives up, it writes `timeout=` with a short description and the limit in seconds. After the file loop I check `Exists(done)` again, so a file that appears right at the edge is not reported as a timeout.

The file's header comment needs to describe the new bounds and the new timeout line. Anything that parses these reports and compares against `timeout=1` probably needs a look. A test should check two things. A run that finishes normally writes no `timeout=` line. A bootstrapper that is held past the limit gets terminated with code 99 and reports the bootstrapper wait by name.